On the filter page, a half-typed entry such as "Pa", "*2", a lone "*" or an unclosed quote is kept exactly as typed when the field is committed. A send then passes it to the device, which takes "Pa" as a caller number. The short dial and forwarding pages already return such entries to the confirmed value on commit, and the filter page should behave the same way. Typing should still be accepted without any message. Committing by send, by Enter or Tab, or by leaving the page should restore the confirmed value, and leaving should not raise a question.

Today the filter page keeps its own per-entry struct of an edited value and a shown text. Commit goes through committedValue. That function keeps a stored star code when the field still shows that code's port name. In every other case it stores storedValue of the shown text. An incomplete text like "Pa" is neither a name nor a code, so it passes through unchanged. The existing test even pins this with the case {"Pa", "Pa", "Pa"}. hasUnsentChanges compares the same committedValue against the confirmed value, so a half-typed entry counts as an unsent change and goes to the driver on send.

The forwarding page handles this in commitControls. For a pending entry that classifies as kClassInvalid or kClassIncomplete, it calls discard instead of commit. A third copy of that rule in the filter page would drift. I would rather fold it into PortEntry::commit itself. Then the forwarding page's loop becomes a plain commit, and its two-part unsent check becomes a single call asking whether the entry is unsent after commit. The filter page drops its Entry struct, committedValue and commit, and its columns hold PortEntry. buildTable hands the table the entry's item. refreshDisplay calls rederive. acceptField builds the port names once and commits each entry. The constant kInvalidEntryText probably becomes unused and can go, but I still need to check where it was referenced. The star-code-keeps-its-code rule for two ports sharing a name has to survive inside PortEntry, and the existing StarCodeOfASecondPortWithTheSameNameStays test guards that.

The inputs to cover are a lone "*", an incomplete code "*2", half names "Pa" and "Ilv", and an unclosed quote "\"3". Each must be accepted by textChanged with no UI message and show as typed. Each must leave hasUnsentChanges false. On send there must be no driver call, and both the stored and shown value must return to the device's "2100". The commit paths differ too: enterOrTab must revert the field and still move focus to the next field, and acceptField (the shell's commit on leaving) must revert as well. After that, mayLeave should return 1 without asking, since any question would fail the test. The "Pa" row in the commit-cases table has to be removed, because it asserts the old behaviour.

The second thing to pin is a port's name held by the device, for example "Ilvane" read for a filter slot. It should display as the name and count as an unsent change. Send should transmit "*32" and leave the name shown with nothing pending, matching the forwarding page.

On the forwarding side, a port name loaded from a profile now goes out as its star code, so the profile-load expectation of "Paul" becomes "*21". The new forwarding tests cover a profile name, and a name the device reports, both being sent as the code.